The sale and receipt statistics forms each declare and wire up the same nineteen pointers to the condition panel's controls (date range, receipt number, pay type, accountant, recheck, cashier, show style, and the stat/export buttons). Both forms work, but this repeated boilerplate means every new statistics form must copy it, and the copies can drift apart. Both forms should reach these controls by their usual design names without repeating the code.

Right now TfrmStatSale and TfrmStatReceipt both hold members such as gbCondition, chkReceiptDate, deBegein, cbPayType and btnExportHtml. Each constructor copies them one by one from ui->gbCondition before calling setUpStat. TfrmStatBase already receives the TStatConditionPanel in setUpStat and keeps it as m_panel. That makes the base class the natural owner of these names. I am keeping the design names, including the odd spelling deBegein, so that code in the derived forms that uses them still compiles unchanged. I am not pushing callers through conditionPanel()->..., because that would mean rewriting every use.

I declare the members in the base header, initialised to nullptr, and forward-declare QCheckBox, QComboBox, QDateEdit, QLineEdit and QPushButton there. setUpStat assigns them from the panel at the very start. Both derived constructors drop their copies and pass ui->gbCondition directly. The catch is ordering: the pointers are null until setUpStat runs. Anything in a derived constructor that touches them before the call, or anything setUpStat does internally before the assignment, would dereference null. Putting the assignments first in setUpStat covers the second case. Each derived constructor's code before the call still needs checking for the first. A test should build each form and confirm that every pointer is non-null and equals the matching child of the panel.